Bus request types and stored-defaults keys are repeated as bare numbers and string literals across the app delegate, the client request code and the tests. The delegate alone redefines "token_key" and "token_key_temp" and names its request codes 3, 116 and 119 locally. The same keys and codes are redefined in other files, and some are passed as raw numbers such as 62, 63 and 36. These copies can drift apart silently, and a reader cannot tell what a number means. Each request type and stored key should have one shared, named definition that every sender and test uses.

Right now the app delegate keeps its own anonymous-namespace constants. These are the token keys kTokenKey and kTokenKeyTemp, plus kCancelRequest = 3, kReopenSessionRequest = 116 and kChannelRefreshAfterLogin = 119. It passes the request constants to postNotification in loginCallBack, appOpen and openChannel. The client request file redefines the token keys and several register and attend keys. It also posts the literals 63 and 62 to kGlobeRequest and 11 to kLogAction. The update-check code has its own kCheckUpdateRequest = 36 and a copy of the user-setup key. Every copy has to agree by hand, and nothing enforces that.

I'll move the stored keys into one shared header that every one of these files includes. Request codes become a single strongly typed RequestType with values such as Cancel, ReopenSession, ChannelRefreshAfterLogin, UpdatePoll, FollowServiceAccount and ChannelStatuses. postNotification and the test bus's count need to accept it. Messages get a requestType() accessor, and toInt covers code that still sets the raw field. A typed enum is better than another shared set of ints because a wrong kind of code then fails to compile. The delegate still uses the local names for the token keys later in the file. Those uses should pick up the shared definitions without edits, provided the header keeps the same names. That needs checking.

Usage-event codes on kLogAction are a separate numbering, not bus requests. 901 and 902 stay as local ints, and the account-bound 11 gets a local name rather than joining the enum. Every value must keep its old number, because observers dispatch on it. Tests should assert through the enum names: channel refresh after login, reopen only after a 60-second background and not offline, and cancel on a push over an open channel. The bus test should check that a posted type reads back as the same RequestType.